A settings file can hold zero for the audio or video port range width or for the log file count. The code accepts these values, but no part of the program can use them: a range with no ports, a log with no files. Each of these keys should read as its default when it is zero, and a warning should be logged.

Right now readUInt16 and readUInt only reject values that do not parse or that do not fit the type. A stored 0 for [audio] or [video] portrangewidth, or for [logging] filecount, passes straight through to consumers that cannot work with it. I will give the readers a lowest usable value. Anything below it returns the default and logs the same "is out of range" WARN the readers already use. Checking inside each accessor would be the other way, but that copies the logging and the message format in three places. A min overload keeps one code path, and the existing callers of the three-argument form see no change.

The three accessors then pass a minimum of 1. The test should open a file with all three keys set to zero. It should check that the defaults come back: 100 and 10 for the two port range widths, 5 for the file count. It should also check that exactly one WARN appears per key, naming readUInt16 or readUInt along with group, key and value.